The plot dialogs are only tested by setting their radio buttons directly, so nobody checks what happens when a user actually presses a radio button or moves the choice with the arrow keys. In the Y-range dialog, pressing the button that is already chosen should still enable OK and focus the matching value field. In the auto-monitor dialog, choosing "disabled" should grey the settings that no longer apply. These dialogs should respond to real mouse and keyboard input the way the user expects, and tests should guard that behaviour.

The plot dialog tests in this file drive the dialogs through their setters, such as SetCustMax, and then read Checked and Enabled. That covers the dialog's own logic, but it skips the path a user takes. Work elsewhere is making radio buttons take the real mouse press and the arrow keys. I want the range dialog and the auto-monitor dialog checked against that same path, so I drive them through the user-input helpers, UserClick, UserKey and UserType, rather than through SetChecked.

The subtle case is a press on the button that is already checked. For plain radio buttons, such a press is told through OnMouseDown but produces no OnClick, because the button stays checked. In the range dialog, after SetCustMax(12.5) and Show, MaxCustB is already chosen and OK is off. The user pressing MaxCustB must still count as a decision: OK comes on and CustMaxEdit takes the focus. So the dialog has to react to the press and decide by which button was pressed, probably by its name. Waiting for OnClick would miss this case. The arrow keys, on the other hand, arrive as a click on the button they reach, so the dialog has to handle both routes and reach the same state either way. Hooking only one of the two events is the shortcut the code invites, and it fails one of these two cases.

For the range dialog I pin down several things. Switching to MaxAutoB unchecks MaxCustB, disables CustMaxEdit, enables AutoMaxEdit and makes GetMax return kBadFloat. VK_DOWN from there brings back the custom choice with its edit enabled and focused. The minimum group must stay on MinAutoB while the maximum choice moves, because the Min and Max buttons form separate groups and the arrow keys must not cross between them. That probably depends on the two groups having different parents, which I still need to confirm in the form layout. Finally, a press on MinCustB focuses CustMinEdit, typing "5" and pressing OK gives no messages and mrOk, and GetMin and GetMax return 5 and 12.5.

For the auto-monitor dialog I start from default TAutoMonSettings, with EnabledRB checked and OK off. A press on DisabledRB must enable OK and disable CurvesEdit, CurvesLabel, DiagramsEdit, DiagramsLabel, Use2YAxCB and SepTableMonCB. SaveAsDefaultCB must stay enabled, since saving the choice as the default still makes sense. GetValues must then report Enabled as false. VK_LEFT must move the choice and the focus back to EnabledRB, enable the controls again, and make GetValues report Enabled as true. I print ClassName in the loop so a failure says which control stayed enabled.

Beyond this file, the same work touches the title editor test, which moves to typing and arrow keys on its radios. It also touches the standard-control tests, which state the radio rules directly: the press is told before the check, a right press never chooses, the arrow keys skip disabled buttons and wrap, and a radio group reports each change through OnClick. The module editor gets a storage-organisation test as well. Here I only need to include the user-input header and the d30 dialog's header.

The tests should pin down the end state after each user action rather than the order of events inside the dialog: which button is checked, what is enabled, what has the focus, whether OK is on, and what the getters return. They should show that an already-chosen button still counts when pressed, that one group leaves the other alone, and that the mouse and the arrow keys arrive at the same result.